The termination-signal helper, like other sources alongside it, does not match the layout the project's formatter now produces: one signal connection is wrapped in a deep, hand-aligned style. It should follow the formatter so the tree stays uniform and formatting checks and reviews show no noise.

In EndOnTerminationSignals, the connection of the QSocketNotifier's activated signal breaks after the context argument. It then puts the capturing lambda on its own line, aligned under the opening parenthesis, so the body sits far to the right. The formatter, as currently configured, keeps the lambda's opening on the call line and indents its body one level from the statement, closing with the bracket and parenthesis together. Other files get the same treatment, such as the BulkPass constructor's parameter list, a qCWarning stream, and a test's connect call. So this is probably a tree-wide reformat with the present settings, not a local taste.

Behaviour must not change. The lambda still captures end by move, drains g_signalPipe[0] into a small buffer until read returns nothing more, and then calls end. The pipe2 guard and the sigaction setup stay as they are. I'll let the formatter do the rewrite rather than hand-editing, so the result is exactly what it emits. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.